Thumbnail capture streams on X11 are too expensive today. A thumbnail stream always pulls the window's full-size picture into this process and shrinks it there, and under server-surface delivery it hands over server pictures instead of plain pixels. Thumbnails should be shrunk wherever that is cheapest, ideally on the X server, so only the small result is read back. They should always arrive as pixels in this process, whatever the frame delivery. When the server cannot shrink, the current read-and-scale path should still work.

The surface compositor looks up the RENDER picture format for a visual through a private helper, formatOfVisual. That helper asks xcb_render_util for the pict formats, tries the visual's own format, and falls back to the standard ARGB32 or RGB24 format depending on depth. The compositor calls it twice: once for the window's picture in its constructor, and once in useSource for each named pixmap.

The thumbnail work needs the same lookup. The capture session will gain a thumbnail scaler that shrinks the named pixmap with RENDER and then reads only the small result, so that scaler must map a pixmap's visual and depth to a picture format exactly as the compositor does. I don't want to copy the helper. I'll move it into a shared x11_render_format header as renderFormatFor, with the same behaviour. The compositor then just includes that header and drops its own include of xcb_renderutil.h. It returns XCB_NONE when no formats come back or no match is found, and callers already treat that as "can't composite". The scaler should do the same, so the session can fall back to the full read and client-side scaling.

Other changes go with this: an isThumbnail flag on the stream configuration, capture() skipping surface delivery for thumbnails, and read() taking an explicit drawable. A test should check, under both deliveries, that a thumbnail frame has the requested size and shows the window's content without its shadow. It should also check that the frame is not a SurfaceFrame, has a row stride of width times 4, and follows a repaint.